When the skin changes while a form is minimised and the form is then restored, a tab page inside a skinned tab control can show the edge of the tab body from the old skin. The system repaints the windows in no set order on restore, so a page may paint before its tab control. Every page should show edges that match the current skin.

TacTabControlWnd::PaintControl renders the tab row and body into a cached picture. When the cache is not reused, the local Same is false and the picture is rebuilt. The pages, through TacPageWnd::PaintPage, take the body's edge from that picture. After a restore the system repaints windows in no fixed order. A page that paints before the control has rebuilt its picture copies the stale one and is never repainted afterwards.

To fix this, right after a rebuild (when Same is false) I walk the control's child windows. Any child whose adapter is a TacPageWnd, found through dynamic_cast on GetWndAdapter, I invalidate so it paints again from the fresh picture. Invalidating only on a rebuild keeps normal repaints from looping or flickering. Children that are not pages are left alone. A test should switch the skin while the form is minimised, restore it, and check that the page's edge pixels match the new picture.